On the main and settings windows, some caption labels overlap the field beside them; the batch size caption, for one, reaches under its field. Such a caption can hide part of the field and catch clicks meant for it. Captions should sit beneath fields, lists and buttons, as the forms were designed. On the main window, the teaspoon figure should still show above the amount's unit caption that it overlaps.

Today the main window's constructor fixes only one overlap: it raises lblAddition2 so that the teaspoon figure draws over the unit caption. Every other label keeps whatever stacking the form loader gives it. A caption that extends under a field, like the batch size's, can therefore cover that field and take its mouse clicks. The settings window has the same problem and no fix at all. I'd rather fix the rule for both windows than raise controls one at a time. So I'll add a shared platform helper, next to ApplyDesignFonts, that lowers every QLabel in a window, and call it from both constructors.

Because lower() works among siblings, each label goes below the fields in its own parent, group boxes included. There's one catch. lblAddition2 is probably a label too, so after the helper runs the old raise would no longer decide which of the two overlapping labels is on top. Lowering lblAdd afterwards puts the "g" caption beneath the teaspoon figure. A test should pin down that each caption sits below its neighbouring controls, and that lblAddition2 stays above lblAdd.